The test sources still name things by the old per-area namespaces such as texts, sjis, fs_layer, isbn and dbengine. The code now lives in namespaces named after its layers (platform, db, module, tools, app, config). The tests need to follow so they build again and show which layer each name comes from.

This database query test includes platform/japanese_texts.h and the test databases header. It refers to EDBEngineError and to texts::kDbeTimeLimitExceeded as if they were at global scope or in a bare texts namespace. Once the code moves into layer namespaces, those names no longer resolve. The fix that fits this file is a pair of file-level using-directives for platform and db, placed before the anonymous namespace. That brings in the engine error type and the test database helpers without qualifying every use.

For the message constant, I spell out platform::texts::kDbeTimeLimitExceeded. With two using-directives in play, and a module-level texts namespace existing elsewhere, a bare texts:: could become ambiguous or unclear to a reader. The SQLite branch should still compare the message exactly. The non-SQLite branch's native error check for SQLSTATE 57014 is left as it is.